The image codec API still uses Delphi-style naming. Enum values carry type prefixes: ImageErrorCode has ecCorrupt, ecTruncated and ecTooLarge, ImageFormat has ifJpeg, and GifDisposal has gdBackground. Types carry a T prefix, as in TBitmap32, TBitmap and TRect. This sits badly beside the rest of the C++ code in the vec namespace, and scoped enums gain nothing from prefixes. Callers should be able to write ImageErrorCode::Corrupt, GifDisposal::Background, Bitmap32 and Rect instead. The GIF codec tests also have to build and pass under the new names, with their checks unchanged.

The error-code enum, the format enum and the bitmap and rect types are being renamed across the library. The header now declares ImageErrorCode with plain names: OpenFailed, UnknownFormat, TooLarge, Corrupt, Truncated, Unsupported and WriteFailed. The GIF decoder's GifFailure and DecodeGif return these new names. ComposeGifFrames now uses Bitmap32 and Rect. The GIF test file still refers to ImageErrorCode::ecTruncated, ecCorrupt and ecTooLarge, to GifDisposal::gdBackground and to TRect, so it stops compiling once the library moves. The cause is only the rename; no behaviour is meant to change.

In the frame-metadata test, the disposal check becomes GifDisposal::Background and the expected rect becomes Rect{1, 0, 3, 1}. I should confirm that GifDisposal in the GIF header really drops its gd prefix in this same change. In the DamagedFiles table every expected code keeps its meaning: empty input gives Truncated, a bad signature and a header-only file give Corrupt, and a cut inside the first frame gives Truncated. A cut inside the second frame and a missing trailer give Corrupt with one frame kept. A screen wider than 16384 gives TooLarge. With the shorter names, the "not a GIF" entry fits on one line, so the formatter collapses it, as it does the BMP test's "pixels cut" entry.

I could keep the old names as deprecated aliases for a transition period. But enum class values can't simply be aliased without extra constants, and keeping both names would defeat the cleanup. A clean rename across the tree is simpler. Other call sites still need a check, including any ImageFormat users of ifJpeg and the like, and the JPEG codec and its tests. The tests themselves should keep asserting the same codes, frame counts and truncated flags, so the rename is shown not to change decoding results.